The toon shading ramp texture is currently uploaded as three-channel RGB. Renderers sample four-channel RGBA textures faster, and a tightly packed RGB upload can also run into row-alignment trouble. The ramp should be stored and uploaded as RGBA with an opaque alpha. The shade colours and the sampling behaviour must stay exactly as they are now.

In ToonModel::buildRamp, computeToonRamp fills a float texel array for shadeCount shades. I then pack those values into a byte vector sized 3 × shadeCount, rounding each channel with std::lround(texel * 255). The bytes go to glTexImage2D as GL_RGB8 / GL_RGB. That gives a one-row texture with nearest filtering, repeat on S and clamp on T. Three-byte texels are a format drivers often convert on upload or sample more slowly. The row is shadeCount × 3 bytes, so whenever that is not a multiple of four it also depends on the unpack alignment. I switch to GL_RGBA8 / GL_RGBA so each texel is four bytes and the row is always 4-aligned.

The simplest way is to allocate 4 × shadeCount bytes already set to 255. The existing loop over c < 3 only changes its stride to 4, and alpha stays opaque with no extra write. Adding a separate alpha loop would work too, but pre-filling is less code. Filtering and wrap parameters stay the same. I still need to check whether any shader or blending code reads the ramp's alpha; with alpha at 255 that should make no difference. A test should read back the texture, or check the byte layout, and confirm two things: the RGB values match the previous ramp for several shade counts, including odd ones, and every alpha byte is 255.